Each window now declares its controls in a layout table, and the builder gives every control its table name as object name. The window's code, though, still has to find its controls by name afterwards. Each name ends up written twice, and a typo or a wrong class only shows when the code runs. The timer row gets no such help at all, because it is not a widget. I want a table row to be able to say which member of the window receives its control, timers included. A row that pairs a kind with a member of the wrong class should stop the program at build time with a clear message.

Today MakeControl returns a QWidget*, or nullptr for a Timer. Build sets the object name on the widget it gets back and skips to the next row when that is null. Because of this the timer names itself inside MakeControl, and Build loses the pointer to it. Nothing ties a row to the member of the window's class that should hold the control. So window code has to look the control up again by the same string.

I make MakeControl return a QObject*, with the QTimer included, and move setObjectName into Build so that every object gets named in one place. Right after naming, Build calls the row's Member::Assign with the form and the object. Then it uses qobject_cast to a QWidget for the widget-only steps: accessible name, description and so on. Non-widgets still skip those steps as before. A row whose member is default-constructed does nothing on Assign, so rows that only display something keep working.

Member stores a lambda built from a pointer-to-member. The lambda uses qobject_cast to the member's class. On failure it calls Member::Mismatch, which lives here and calls qFatal with the object name and actual class name. That turns a table fault into an immediate, named failure rather than a null member. A test should check that members are filled in for labels and the timer. It should also check that the timer keeps its name and interval. A mismatched row probably cannot be tested without a death test.